When a session resumes a Put entry left by an earlier stop, one "not there" answer about the temporary file is enough to mark the entry Sent. Some servers answer 550 to SIZE for permission or disk errors too, so a file that never arrived can be recorded as delivered. The entry should count as Sent only when the file is seen under its final name, or the server has shown it answers reliably for files in that folder. Otherwise it should stay Failed. The two lock outcomes reported to the log should also never both be set at once.

Today a Put entry whose temporary file the server calls absent (through FtpClient::There) is taken as renamed before a crash and marked Sent. A 550 to SIZE is not sure proof, because it can also mean a permission or disk error. The entry header comment describing the Built, Put and Sent states has to say what is required now. The entry is Sent only if its final name shows the file, or if two questions the server has shown to answer for files in that folder both say the temporary is gone. Those can be FtpClient::Gone, or one of them together with the rename's own RNFR. If the session knows no file of its own in the folder, it stores a small proof file, asks about it, and removes it. A single refusal is never enough. Whenever nothing is sure, the entry stays Failed rather than Sent.

In the lock bookkeeping, withoutLocks_ and notMade_ are two independent strings. Nothing in their types stops both from being filled, even though a session either went on without locks or could make none. I am replacing them with a Mode enum (Locks, WithoutLocks, NotMade) and a single why_ string. The states then become mutually exclusive, and the comment records that Locks is not taken again once the session leaves it. WithoutLocks() and LockNotMade() can no longer return a reference to a member. They return a std::string by value: why_ when the mode matches, "" otherwise. Callers that bind the result to a const reference still compile. Any caller that keeps a pointer or reference past the call probably needs a look.

Tests should cover these cases:
- a leftover temporary answered 550 by a server where that is ambiguous stays Failed;
- the final name present with the put size gives Sent;
- the proof file is removed afterwards;
- a single "not there" alone never gives Sent;
- WithoutLocks() and LockNotMade() are never both non-empty.